Several display paths each spell out their own "redraw the scale for the current mode, then repaint the plot" sequence, and the same cursor-recentring rule is written out twice. Applying view settings should redraw and recentre exactly as the zoom and scale buttons do. One copy of each rule keeps these paths from drifting apart.

Today ApplyViewSettings recentres the cursor by hand. When the new range no longer holds cursorChannel, it moves the cursor to viewStart + (viewEnd - viewStart + 1) / 2, which is the same test ExpandLocal makes. At the end it branches on logScale == 1 to call ShowLogScale or ShowLinearScale with withBackground 1, then calls PaintBox1Paint. The plot-paper, layout-strip, startup and link code all repeat that scale-then-paint sequence with small differences. I am dropping the never-zero withBackground argument so ShowScale always draws the background. I am moving ShowScaleAndRepaint into the scale code, where it chooses the mode from s.logScale and then paints. I am also adding RecentreCursor next to ExpandLocal, and this file picks it up through display/ViewNav.h.

The recentring must run before an explicit view.cursor is applied, so a requested cursor still wins. One edge case: SetPlotPaper tested logScale as truthy, not == 1. That only matters if logScale ever holds a value other than 0 or 1, which is probably never. A test should apply a range that excludes the cursor and check that the cursor lands in the midpoint. It should also apply a range with an explicit cursor and check that the given cursor is kept. Finally, it should check that the scale drawn matches logScale.